When ZERAN is started from a session with no runtime folder, such as an ssh login or a cron job, Qt prints a warning on every start. Qt's own built-in texts, like standard dialog buttons, also show in English inside an otherwise Turkish program. Both should go away.

Today main builds the QApplication straight away, then sets the name, organisation and style and parses the arguments. If XDG_RUNTIME_DIR is empty, Qt falls back to a private folder under temp and warns each time. Because Qt reads that variable as the application starts up, the fix has to run before the QApplication exists. I will create the fallback folder myself with mode 0700 and export it as XDG_RUNTIME_DIR, but only when lstat shows it is a real folder owned by us with no group or other bits. If anything else is sitting there, I leave the variable unset and Qt's own handling applies. The command-line tool that prints PDFs does the same thing before its QGuiApplication.

For Qt's built-in strings, I will install Turkish translations right after the application object exists and before any dialog can appear. The exact loading still needs a look in the new translations code. A test should start with XDG_RUNTIME_DIR unset and check three things: no warning is printed, a 0700 folder exists, and a folder owned by someone else is not adopted. It should also confirm that a standard button shows Turkish text.